Timers and end-of-turn observers on the run loop are tracked by bare numeric IDs that every owner must remember to cancel by hand. When an owner forgets or is destroyed, the callback still fires. Each scheduled timer should be cancelled automatically when its owner lets go of it, so a stale callback can't run.

Today RunLoop::schedule hands back a plain RunLoop::TimerID, and whoever holds it must call RunLoop::main().cancel with it. Owners zero the ID when the timer fires or is cancelled. CADisplayLinkFrameSource, for example, clears timer_ at the top of tick(), checks it in stop(), and has a reset hook that sets it to 0. The ID does not cancel anything on its own. So a missed cancel, or an owner destroyed before cleanup, leaves a callback running against an object that no longer exists. I'm switching to an owning RunLoopHandle that cancels when it is reset or destroyed. schedule and scheduleAt become [[nodiscard]], and callers must explicitly detach when nothing will ever cancel. Observers get the same treatment. This is better than keeping the IDs and adding more cancel calls, because the cleanup follows lifetime rather than discipline.

Every holder has to move over: WindowHost, StatusOverlay, AdBannerView (its vector of timers splits into two named handles), UITextField, CALayer, the perform-request store, and the display-link source. CALayer is the tricky case. Its animation delegates must still hear the start and the end after the layer dies, so it gets an explicit destructor that deals with those timers. Resetting a handle whose timer has already fired must be harmless. In this test, the guard timer is now dropped with guard.reset() instead of a cancel call. Tests should pin down that reset cancels a pending timer, that reset after firing is a no-op, and that a handle can outlive its loop. A separately constructed RunLoop lets tests show that last case.